The fake native layer that our runtime tests run against treats the window's outer position and its client area's corner as the same point. Real window managers offset the client area by their frame, so tests cannot cover that case. The fake should be able to model a frame.

The fake's State holds the switches tests use to shape the platform: screenSize, pointer, refuseMoves, recordFills and pointerCaptured. Nothing in it describes a frame. Any client position it reports is therefore the same as the outer corner a test passed to MoveWindow. On X11, MoveWindow now places the outer corner, frame and all, at topLeft, as on Windows. With a reparenting manager, the client area then sits inside that corner by the frame's extents, and the backend asks the server for the real client position once the manager has moved the window. Runtime code that turns pointer or client coordinates into screen places would quietly be off by the frame, and no test would notice.

I'll add a frameInset point to State, beside refuseMoves. It defaults to {0, 0}, so existing tests still see no frame. I still need to check where the fake answers client positions or pointer coordinates and make those spots add the inset, while MoveWindow keeps storing the outer corner. A test should set a non-zero inset, move the window, and confirm that the runtime's client-relative results shift by exactly that inset.